The test vector fixture goes by two names. It is declared as `RealTav` and then aliased as `Vectors`, but the tests only ever use `Vectors`. Tidy this up so the fixture has one name, the one the tests already use. That makes the suite easier to read and grep, and gives readers one fewer indirection to follow.

The fixture class is declared as `RealTav`, which derives from `TavTest` and carries a protected `Real` helper that runs `TAV_PATH` through `test::Run`. Right after the class there is a `using Vectors = RealTav;`. The alias only renames the fixture, so the simplest fix is to declare the class as `Vectors` and delete the alias. Keeping `RealTav` and renaming every test would be the other option, but `Vectors` is the name the TEST_F suite uses and it describes the file better.

The body, including `Real` and the constants around it, stays the same. `RealTav` is probably not referenced anywhere else, but I still need to grep for it before removing the name. The same cleanup is happening alongside, where `TavHardening` folds back into `Tav`. No new test is needed. The existing suite should still compile and run under the same fixture, with gtest reporting the tests as `Vectors.*`, the same as before.